The test font loader takes its font directory from a macro named TAVIX_TAHOMA_DIR, a name that ties it to Tahoma. The directory should be referred to by a general font-directory name, so the tests can keep loading Tahoma from it and can use the same location for other test fonts later.

Right now loadTahoma runs a static lambda once. It builds each face path by concatenating TAVIX_TAHOMA_DIR with "/tahoma.ttf" and "/tahomabd.ttf" and passes it to QFontDatabase::addApplicationFont. The lambda returns false as soon as one load returns a negative id. If that happens, ASSERT_TRUE fails, and its message prints the directory macro. The macro's name says the directory holds only Tahoma. That doesn't fit once the same directory holds other fonts the tests need. I rename the macro to TAVIX_FONT_DIR and keep the face filenames and the load logic as they are, rather than adding a second macro for each new font.

The macro is defined outside this file, probably in the build configuration as a compile definition. That definition has to be renamed too, or this file won't compile. I should also search the project for any other uses of the old name. Behaviour stays the same: the same two faces load from whatever path the definition points to. If the assert fires, its message now shows the new macro's value. The existing font tests passing after the rename is enough to confirm it works.